Many screens get the signed-in user by asking the config manager singleton directly. They also decide whether someone is signed in through scattered `Function::login()` / `FunctionBase::login()` calls. The question "who is signed in, and is anyone?" should have one answer, read from one place. That keeps the task list header, settings, comments, detail headers and tests consistent.

Right now the task list header reads `LMRConfigManager::sharedInstance()->userInfo()` twice. Once is when it builds the header. The other is inside the `NotificationSignedInUserChanged` observer that refreshes `m_balance`. Other view controllers, the remote notification manager, comment threads and the tests do the same lookup. Delete-button visibility adds a separate sign-in check through `Function::login()` or `FunctionBase::login()`. Every caller depends on the config manager's storage, and "signed in" has two spellings that could drift apart.

I'll route these reads through a small `Session` facade in `core/Session.h`. `Session::currentUser()` returns the same `LMRUserInfoModelPtr`, and `Session::anyoneSignedIn()` replaces the login checks. I prefer this to wrapping `LMRConfigManager` in yet another helper, because it names the concept and not the storage. The config manager include probably stays wherever other members, such as `setHasNewMessage`, are still used. A null user must still behave as it does today: the balance text, account text and avatars have to handle nullptr. The test helper `me()` should switch too, and the tests should check that the balance updates after sign-in changes.